The backfill import runs in the backfill work directory but has no agreed paths for its error log, processed copies, chunk files, or the files the charting program rejects. Those rejected files need to be kept in that folder for a later manual import, and a hostile source name must not be able to place them outside it.

The path header already centralises install locations such as updateLauncher, updatedExecutable and userIdFile, next to backfillWorkDir. The backfill import, which is now being wired up (start-up backfill reads the server's backfill settings and can start a five-day run), needs its own work files. I want them named in one place, not assembled ad hoc by each caller. So I'm declaring functions for the error log, a processed_ copy of a given file name, and numbered chunk files. The chunk number is zero-padded to three digits, giving part001.

The failed-copy path needs more care because its name comes from a source. Characters outside ASCII letters and digits, '.', '-' and '_' become '_'. An empty name, or one starting with '.', gets a leading '_'. Part below 1 means the whole file, and ".txt" is appended unless the name already ends in it, case-insensitively. Tests should pin down that separators and ".." cannot leave the folder, and should check the padding and the whole-file form.